Frames of an "SPR" sprite set store one byte per pixel, an index into the set's palette. Only the set's own draw calls handle that. If such a frame is passed to an ordinary blitter (keyed, clipped, partial, opaque, into an image, or as a silhouette), it is read as 16-bit pixels. The result is garbage, and for a frame at the end of the set's block the read runs past its end. Every blitter should draw these frames through their palette.

Separately, pressing a button rectangle only one pixel wide or tall does nothing today. It should darken those pixels, and releasing should restore them.

Today `blit_part_core` treats `image->pixels` as `uint16_t` for every record after clipping, and `blit_silhouette` does the same. A frame of an SPR set is also an `ImageRecord`, but its pixels are bytes indexed into the set's palette. `spr_draw` and `spr_draw_key` know this. Anything else that receives the frame reads two bytes per pixel, so the stride doubles, the colours are wrong, and the last frame of a set reads past the block. A frame of 9 by 7 whose bytes end exactly at the end of `spr.bytes` is the case where the overrun is unavoidable.

I need a way for a blitter to recognise that a record belongs to a linked set and to get that set's palette. The record layout is fixed as width, height, hot spot and pixel pointer. Adding a format field would touch every place that builds a record. Converting frames to 16-bit on load would double their memory and bypass the set's own draw path. A lookup such as `spr_record_palette(image)` fits better. It returns the palette for a frame of a linked set, and null for anything else, including plain 16-bit images and frames of a set after `spr_unlink`. Forgetting records on unlink matters, so a stale address is never taken for a frame.

In `blit_part_core`, once the span is cut, I branch on that palette. The branch reads bytes at the same row and column offsets and writes `pal[index]`. With `BLIT_KEY`, index 0 is skipped; opaque blits write `pal[0]` for index 0 like any other index. That should cover `blit_key`, `blit_key_clip`, `blit_part_key` and `blit_opaque`, assuming they all go through the core. I still need to confirm that for `blit_key_to_image`. `blit_silhouette` only asks whether a source pixel is nonzero, so for an indexed frame it just has to read a byte instead of a halfword.

The press bug is a separate guard. `gfx_press_rect` returns early when width or height is below 2, so a one-pixel strip, or the last column at the screen's bottom-right corner, is never pressed. I'll relax the guard to reject only empty rectangles. The press shifts the contents and darkens them. With a width or height of 1 there is nothing to shift along that axis, so I need to check that the shifting loops handle a single row or column without indexing outside the rectangle. Each pixel should simply end up darkened by the press's -16 brightness step. Release must still restore the saved pixels, and an empty rectangle followed by a release must leave the screen untouched.

For the blitters, the test draws one frame with `spr_draw_key` and `spr_draw` as references. It then requires the three keyed blitters and `blit_opaque` to produce identical screens. It asserts the frame's bytes end at the end of the set's block, so a 16-bit read would overrun. Into an image, every pixel must be the palette entry for its nonzero index or stay 0. A silhouette must light exactly as many pixels as there are nonzero indices. The lookup must be null for a 16-bit image, equal to `spr_palette` for the frame, and null again after unlinking.

For the press, the test uses a one-wide rectangle, a one-tall rectangle and the bottom-right corner column. Each must change exactly 12 pixels, and on both the back and the shown surface each pixel must equal its old value darkened by -16. After release, the back surface and the shown pixel must match what was there before.